The analysis report has sections for data, herbs, types, rules, the herb network and symptoms. It cannot include a comparison of two result sets, although the program already compares two saved result sets in its own window. Users who compare sets have to run that comparison separately and then copy the numbers in by hand. The report should be able to carry that comparison. It should include a summary, a bar chart, the leading rows of the comparison table and a methods paragraph in Chinese and English. The settings should be available in the report window and on the command line (`--compare A B [--symptoms] [--min-count K]`). If the comparison window would refuse the inputs, for example the same set on both sides, the report should refuse too and leave any existing report untouched.

Today the report generator builds each section from its own computation. Rules are the exception: `PrepareRules` runs before any heading is written, so if it is refused the run returns early and no report file is touched. A comparison of two result sets is a separate window, `CompareSetsWindow`, and it has no path into the report. I want the report to produce the same numbers a user would get from that window. I also want it to refuse in exactly the cases where the window refuses.

The simplest way to get that is to drive the window model itself, not a second copy of the comparison. In `PrepareComparison` I create a `CompareSetsWindow` on the session. I set A, B, the kind (symptoms or herbs) and the minimum-count text from `ReportOptions`, then call `Cmd_Compare_Click` and return its `Outcome`. That call also writes the comparison file, `Result/结果集比较.csv`, which the report paragraph points to. Reimplementing the Fisher test and the Benjamini–Hochberg step inside the report would risk drifting away from the window. Passing the minimum count as text keeps the window's own validation.

Ordering matters. The preparation has to happen next to `PrepareRules`, before `SetTitle` and the headings, so that a refusal returns before anything is written and an earlier report survives. The builder keeps the window in a `unique_ptr` member so that `Comparison()` can read the window's results later. `Comparison()` uses `LabelSummary`, `Chart` and the `SetComparison` items. The table is capped at `Top()` rows, and the paragraph states how many rows are listed using `std::min(c.items.size(), Top())`. The figure reuses the bar-chart picture path. For Methods I add a Chinese and an English sentence to `zh_`/`en_`. They give the set captions and sizes, the minimum count, the two-sided Fisher test with relative tolerance 1e-7 in log space, BH q-values, and the 0.5 correction for the odds ratio when a cell is zero. The section comes after Symptoms, before Methods.

Edge cases follow. Set A defaults to "." (the current set) and B to empty. An empty B or identical sets should surface as the window's refusal; I'm relying on the window to decide that, and it needs a check. If there are fewer items than the top count, the table and the sentence shrink to match. The items are presumably already sorted by the window, so taking the first rows matches the first rows of the CSV.

Elsewhere, `ReportOptions` gains `compare_a`, `compare_b`, `compare_symptoms` and `compare_min_count`, with defaults ".", empty, false and "5". The command gains `--compare A B`, which takes two values and adds the section if it is missing, plus `--symptoms` and `--min-count`. `RegenerationScript` must emit these flags when the section is present, quoting the names and the count, so the saved script reproduces the report. The Qt form needs text fields for A, B and the minimum count, and a checkbox for symptoms. `Refresh` has to keep the checkbox in sync.

A test should save the current set under a name and truncate `Result.DB` so that the two sets differ. It then asks for only the comparison section with `min_count` "1" and checks that the table after the "结果集比较" heading equals the first rows of the CSV (up to 30). Next it sets A to the same name and checks that the outcome is `kRefused` and that the HTML file is byte-for-byte unchanged. The CSV-reading lambda from the existing test becomes a fixture helper so both tests can share it.